When converting a large subtitle file with the command-line converter, there is no way to tell where the time goes. The run may be slow in loading and publishing, in the wait for the subtitle queue to settle, or in writing the output. I want an opt-in way to see, on stderr, how far into the run each stage finished. That way the benchmarks can find the slow stage without a profiler, while normal runs and their output stay exactly as they are. An environment variable should switch it on.

Today `convert` works in stages. It resolves the source and target types from their suffixes. It starts the load and spins `processEvents` until the result is published. It waits on `openSubtitleQueue()` and drains the main queue once more for the conflict pass. Then it writes the file with `writeSubToURL`. Nothing records how long any of these takes, so when the generated benchmark dialogue converts slowly, the only clue is the total wall time.

I plan to add a small helper that prints a named mark with the elapsed milliseconds, and to call it at the start and after publication, the conflict drain and the write. The gate is an environment variable read once into a function-local static. That keeps the exit-status contract and the argument parsing unchanged, and nothing reaches stderr unless someone asks for it. The benchmarks can set the variable without a new command-line option. A function-local `QElapsedTimer` starts on the first call, so "start" reads about zero and the later marks are cumulative. The marks are end-of-phase times, not per-phase durations. I prefer that because it keeps the helper stateless apart from the clock and the gate, and the differences are easy to read off.

There are some edge cases. The early returns for a failed load or a failed write skip the later marks, which is fine because stderr already carries the error there. The usage return for non-text types fires after "start" is printed. The load completes on another thread, but `phase` is only ever called from the main thread, so the static clock needs no locking. A test should check that stderr is unchanged when the variable is unset, and that all four names appear in order when it is set.